The README's picture of the password prompt is made by its own short scenario in the screenshots test. That scenario repeats the setup the inspect test already does for its password-field case: a stored password, "Sec" typed. Two scenarios now have to agree on one screen. I want the inspect test to produce that picture itself, taken with the logo off, and the separate scenario dropped. While in this file, the main menu button should come from the program's own menu bar definition, not a hard-coded command number. The "nothing disturbed" snapshot should also carry less boilerplate.

The inspect test has a password case. It creates the catalogue, writes settings with `password = HashPassword(u"Secret")`, types "Sec" and then checks that the Edit field is reported by its length only. The screenshots test has a second scenario that builds nearly the same state from `LogoOff()` plus the hashed password. It types "Sec", saves `password.png` and presses Escape. Both show the same screen, but they are set up in two places. If one drifts, the README picture and the tested behaviour may stop matching.

I'll take the picture in the inspect scenario with `.Screenshot(ShotPath("password.png"))`, right after typing and before the Check. That way the image is exactly the state the assertions inspect. The screenshots scenario used logo-off settings, so I set `settings.logo_disabled = true` here too. Otherwise the start-up logo would probably add its pause before the prompt, and the picture might differ from what the README has shown so far. I'll add a comment saying the prompt with three characters is also the README's picture, so nobody drops the screenshot as an unused step. Then the separate password scenario goes away. Its `password_hash.h` include there probably becomes unused and should go with it.

The main menu button is found today with `Scenario::MenuButtonFor(40068)`, which is a bare command number. The screenshots test does the same. `MenuBarButtons()[0].command` reads the first button from the menu bar's own definition, so the test follows the real bar. That needs `frame/commands.h` here. The index assumes the main menu is the first button. That is the same assumption the screenshots test makes, and the test will fail loudly if it stops holding.

The `Observed` struct, with its defaulted `operator==`, exists only to compare two snapshots and to hand the frame to the screenshot check. A function returning `std::make_tuple` of the frame vector, the present count, focus, active window and the `GetUpdateRect` result compares with `==` just as well, and it prints on failure. Hence `<tuple>`. One subtlety: the old field stored `GetUpdateRect(...) != FALSE` as a bool, while the tuple holds the raw BOOL. Equality still reports the same change as long as the call returns the usual TRUE/FALSE. I'll keep the description of what is observed in the comment above the function, since the struct's field names no longer document it.

The screenshot check used `before.frame`. I'll bind `std::get<0>(before)` to a named `frame` reference so the size and memcmp comparisons stay readable. The header "frame 240 294\n" and the byte-for-byte comparison stay as they are.

The test should still pin down the same things. Answering Inspect and "screenshot" leaves the frame, presents, focus, activation and the main window's pending repaint unchanged. The screenshot matches the frame pixel for pixel. The password field is reported by length only. It should now also write `password.png` from that same prompt state. I'll confirm the screenshot step itself doesn't disturb the following Check, since it now sits inside the inspected scenario.